In the resident store, the same groups of parameter bindings are written out by hand again and again. One group identifies a unit: building, unit id, block and door. The other identifies a member within a unit. This happens in registering a member, updating a member, moving a member out and locking an active member. Each copy can drift on its own, and a missed or mistyped bind would quietly match the wrong row or no row at all. I want each of these identities bound in exactly one place, with every query behaving exactly as it does today.

Today every statement that touches a unit or a member lists its own bind calls. lockActiveMember, updateMember's UPDATE on A_UYE and moveOut's leave statement each bind APARTID, BLOKID, DAIREID and UYEID in that order. The SELECT ... FOR UPDATE on A_TANIM_DAIRE in registerMember, the occupy UPDATE and moveOut's vacate UPDATE each bind APARTID, DAIREID, BLOKID and KAPINO. These are the same two identities copied three and three times over. If I add a column to the unit identity, or someone renames a placeholder, the copies have to be fixed together. Missing one does not fail to compile. It just makes a WHERE clause match nothing, or the wrong thing.

The cause is plain repetition. I will add two small helpers in the file-local section beside the existing bindMember. bindUnit takes a SqlQuery and a ResidentStore::UnitKey and binds the four unit placeholders. bindMemberOf takes the same plus a memberId and binds APARTID, BLOKID, DAIREID and UYEID. Both return the SqlQuery reference so a caller can chain .exec() directly, the way bindMember is already used. Each call site then shrinks to a single call. Statements that carry one extra parameter, the UYEID in occupy and the TARIH in leave, bind that value first as a separate statement and then call the helper.

I considered a single helper that binds every key any statement might need. Binding a placeholder a statement doesn't contain is a risk I don't want, because it depends on how SqlQuery treats unknown names, and I would rather not rely on that. The two shapes really are different. The unit queries go against A_TANIM_DAIRE keyed by T_SIRA and T_KAPINO. The member queries go against A_UYE keyed by T_DAIREID and T_SIRA. So two helpers that mirror those two shapes are clearer. I also keep the SQL text and the placeholder names exactly as they are. Only the bind code moves.

The edge case that matters is the order of binding across a split chain. Named binds should not depend on order. But occupy previously bound UYEID before the unit keys, and leave bound TARIH first, and I keep that same order: the extra value first, then the helper. updateMember already used two steps, the keys and then bindMember(...).exec(), so replacing the first step changes nothing about when exec runs. For the unit helper I keep the original order, DAIREID before BLOKID. For the member helper I keep BLOKID before DAIREID. That way each query ends up in the same state it was in before. The helpers need to sit after kApart and inside the same anonymous namespace as bindMember so every caller can see them. I should check that UnitKey is reachable as ResidentStore::UnitKey there.

Nothing outside this file needs to change, since the helpers are internal and the public ResidentStore methods keep their signatures. I will grep the rest of the file for any other hand-written copies of these bind groups that I might have missed, and fold them in too if their shape matches exactly.

A test should pin down the outcomes that depend on these WHERE clauses. Registering into a vacant unit returns Done, and the unit's T_OTURAN_UYEID becomes the new id. A unit key with a wrong door gives UnitGone. A unit that is already occupied gives UnitTaken. moveOut on an active member sets T_AKTIF to 0 and the occupant back to 0. Calling it again gives MemberGone. updateMember changes only the targeted member.